The tray app leaves users guessing in three places. A Cancel pressed after the service has been told of the new data folder seems to do nothing. A data folder in a system folder is refused and only logged. A failed service start gives no reason. Each case should show a translated message in every language file.

The language-file test checks a list of MESSAGEBOX keys, and every language file must hold each one. The move dialog will now show a box on a Cancel pressed while the service is being told of the new folder. The settings page will show a box for a data folder refused as a system folder. The service-start failure boxes, at Log in and at the wizard's finish, will carry the service's own last error. That needs four new keys: MSGBOX_MOVETOLD, MSGBOX_MOVESYSTEM, MSGBOX_SERVICESTARTFAILWHY and MSGBOX_WIZARDSERVICESTARTFAILWHY. Without them in every file, some languages would show an empty box.

I add the four keys to this test's list, with a short comment on what they cover, so a missing translation fails here rather than at run time. The translations themselves still have to go into each language file. The text-fit tests and the move-dialog flow test separately check that the English texts fit their boxes and are not empty.